Several test files each set up their own throwaway folder under /tmp, and each one reads and writes files in its own way. The window icon test makes its folder with mkdtemp and removes it by hand at the very end, so an early exit from a failed assertion leaves the folder behind. The tests should share one helper for temporary folders and file contents, so that cleanup always happens and each test file stays short.

Right now DefaultIconReachesWindowsMadeAfterIt builds a "/tmp/qvx-icon-XXXXXX" pattern, checks mkdtemp with ASSERT_NE, and joins paths by hand for qvx.png and missing.png. It cleans up with std::remove and rmdir as its last two statements. Any failing ASSERT returns from the test before those statements run. Failures at gdk_pixbuf_save or at any later assertion therefore leave the folder in /tmp. Other test files have the same problem in their own forms: a local TempFolder in the register sim test, SetUp/TearDown with chdir in the FileSystem test, a constructor and destructor pair in the PosixFile test, and base/TempFolder.h elsewhere. The fix is to use one shared support/Files.h that gives a TempFolder, which removes itself on destruction, along with File() and Path() accessors.

For this test I declare a TempFolder, take the image path from folder.File("qvx.png"), and pass folder.File("missing.png") for the missing-icon case. The manual cleanup goes away because the destructor handles it on every exit path. Apart from the mkdtemp check, the test's assertions stay as they are. It still checks that windows made after SetDefaultIcon get the icon and that a missing file or an empty path does not break things. I still need to confirm whether the <cstdio> and <unistd.h> includes are used anywhere else in the file before I drop them.